When a mail check receives several messages, the main window's status label shows only "メールのチェックをしています。" until the very end. On a long check the window looks hung. The label should show which mail is being received out of how many, and still end on the usual new-mail or no-new-mail text.

Right now the check sets the status label Label19 through the setStatus wiring at the start and at the end. In between, Check::ReceiveAll loops k from 1 to count calling ReceiveOne, and the label shows nothing new. That silence is the problem. I'll add ReceivingProgressStatus(int k, int count) next to the other status texts in the header, returning "メールを受信しています… k/count". I'll call Status with it at the top of each iteration, before ReceiveOne, so the text is up while that mail is received. It shouldn't be set after each mail, because it has to name the one in flight. If ReceiveOne returns Stop, the loop breaks with the last progress text still showing, so the end-of-check text still has to overwrite it. I'll also note on setStatus that it now receives these progress texts.

A test should collect what Label19 actually paints, not just what text was assigned. With three mails it should see 1/3, 2/3 and 3/3 in order, and the final status must still be "新着メール有り。". Painting while the check holds the thread means events get processed. I also want a test that a press of the receive label or of a compose window's send during the check starts neither a check nor a send.